Staff can't get the audit trail, meaning the recorded changes to tables, as a report workbook over a chosen date range and table. Add it to the report catalogue. Unlike the other reports, its sheet has no template to start from.

Every catalogue entry today gets its workbook from a template. templatePath joins templateName to the templates folder and fails if the file is not there, and writeWorkbook always calls sheet::Workbook::open on that path. An audit report's sheet is only a heading, a row of titles and the lines, so the report can build it whole. Shipping an empty template just to satisfy this path seems pointless. I'll give Entry an ownWorkbook flag and make hasWorkbook true when it is set. templatePath will return an empty string for such entries, and writeWorkbook will start from a default sheet::Workbook() when the template path is empty. That keeps the one path through output.fill and saveOutput instead of splitting off a second writer. auditEntry also goes into entries().

The catalogue test must now reject an entry that has both a templateName and ownWorkbook. It must also skip the template-file check for ownWorkbook entries. I'm probably also adding a monthEnd flag so the month-end run doesn't write an audit report that is asked for by its own range. That still needs wiring where the month-end run lists its reports. The month test should pin down the heading, the titles in row 3 and each CSV line from row 4. The PDF's last page should carry the line count.